velloran-check has no way to show its own help or version. Running it with --help or --version is probably treated as a bad command line: it prints the one-line usage to stderr and exits with status 2, the same status as an unreadable file. I want --help to print the usage, a short description of the options and the exit statuses, and --version to print the tool's version. Both should go to stdout and exit 0, so scripts and packagers can rely on them.

Today `Usage` writes the usage line to stderr and returns `EXIT_UNREADABLE`. In `Check`, an argument starting with '-' that is not a known option never becomes the path while options are on, so "--help" probably ends in that usage error with status 2. Asking for help is not a mistake, though. I add two option branches next to `--quiet` and `--json`, both guarded by `options`, so that after "--" a file literally named "--help" is still read as the path. Each returns at once, so whatever else is on the command line is ignored. Help goes to stdout and returns `EXIT_CLEAN`. The header comment's exit-status line also changes to mention both cases and the wrong-command-line case.

I don't want the help text to copy the usage line, because the two copies could drift apart. So I move the line into one static `USAGE` string. `Usage` writes it with `fputs` and `Help` prints it as its first line. For the version I print `VELLORAN_VERSION`. That macro needs a look to confirm that checker.h or the build really defines it for this tool. Tests should pin down several things: --help and --version exit 0 and write to stdout, and help starts with the usage line. "-- --help" is treated as a file path. An unknown option still fails with status 2 and prints the usage on stderr.